The shared utilities have no way to work with the database layer. Code that needs a database alias's folder, a freshly opened table, or a check for an empty data set has to repeat the session, table and cursor handling each time. These three jobs should live in the common helpers so every caller behaves the same way.

The utility module today covers files, paths, the registry and mail-client lookup, but nothing touches the data layer. I add three small helpers. The first asks the session for an alias's parameters and reads the "Path" value, relying on the session to raise EDatabaseError for an unknown alias. The second builds a TTable, sets the database and table names, opens it and only then moves it into the caller's unique_ptr. If Open throws, the caller's pointer stays as it was and the half-built table is freed. The third treats a data set as empty when it is both at Bof and at Eof. Because OpenTable hands back ownership through a unique_ptr and IsTableEmpty takes a TDataSet pointer, the header needs <memory> and forward declarations of TTable and TDataSet. This file needs the session, table and string-list headers.

OpenTable always returns true, since failure comes out as an exception. I document that in the header. Tests should check that the alias path is returned and that an unknown alias raises EDatabaseError. They should also check that the pointer is left unchanged when opening fails, and that IsTableEmpty is true for an empty table and false for a table with rows.